Several internal helpers of the graph fingerprint code in the Varnex namespace carry the same "Kv" prefix as the public API: the canonical string builder, the heavy-neighbour table, the subgraph hasher and related free functions. Because of this, a reader cannot tell which names belong to the library's outward surface, such as the KvTreeIdGenerator entry point, and which are implementation details. The internal helpers should get unprefixed names, while the public entry points and the KvChem types keep theirs. Behaviour and fingerprint output must stay exactly as they are.

In this file the canonical string builder has three out-of-line pieces, all qualified with the class name KvCanonicalStringBuilder: the nested Search struct, the constructor and Build. Search stores a reference to its owning builder, and the string-writing code binds a local reference of type KvHeavyNeighbourTable to the owner's table. Once the header declares the class as CanonicalStringBuilder and the neighbour table as HeavyNeighbourTable, every one of these qualifiers and type mentions has to follow, or the file stops compiling. I would rather do a plain rename than keep a typedef from the old names, because an alias would leave two spellings in use and defeat the point of marking these as internal.

The rename has a clear boundary. Types from KvChem, such as KvMolBase and KvCanonCompare, belong to the chemistry layer, so they keep their names. So do the exported generators like KvTreeIdGenerator and the "KvMakeTreeFP()" name string, since callers use those names. Only Varnex-internal names lose the prefix. In the other files that means the subgraph multiplier, the hasher, CollectRootAtoms, TypesCoverMol, the graph generator type and the id-generator frame helpers. Nothing in the logic changes: member order, the inSet_ sizing from table.NumAtoms(), and the k == 0 and k == 1 shortcuts in Build all stay as they are. The constructor's continuation parameters keep their old indentation, so they no longer line up under the shorter name. That is purely cosmetic and a formatter pass can fix it.

I still need to search the whole project for any remaining uses of the old names, including tests and other generators that may include these headers. For testing, the build compiling is the main check. Beyond that, the existing fingerprint and canonical-string tests should produce identical bits and strings. The multiplier sequence is documented as part of the fingerprint format, so any difference in output would point to an accidental edit rather than the rename.